Saving a graph to PNG makes an extra full copy of the encoded image in memory before writing it to disk. For large graphs, or frequent refreshes, that wastes memory and time. The PNG bytes should go to the file without that intermediate copy, and the write should behave exactly as it does now.

Right now SaveToPNG builds a fresh std::string from bytes->begin() to bytes->end() only so it can pass it to writeImageFile, which takes a const std::string&. That means every PNG save duplicates the whole encoded buffer. writeImageFile only needs to read the bytes for its whole-file-or-nothing write, so it does not need to own them. I'll change its parameter to std::string_view, in both the declaration and the definition, and add <string_view> to the header. SaveToPNG can then wrap bytes->data() and bytes->size() in a view, with a reinterpret_cast to const char*, since the buffer probably holds unsigned bytes. Other callers that pass a std::string still convert implicitly, and the private method has no outside users.

The view has to stay valid until writeImageFile returns. That holds because bytes stays alive for all of SaveToPNG. I still need to check that the body of writeImageFile doesn't rely on std::string-only members or on a terminating null, for example by passing .c_str() to a C API. The empty or invalid case is already caught before this point. A test should check that a saved PNG on disk matches the encoder output byte for byte, including buffers that contain zero bytes.